When a folder moves into another library and its titles fold into the target's twins, each person's watch state is carried over by a separate rule. That rule only compares "finished, then later update" and ignores the watch guards' rules used everywhere else. Folding should follow the same rules as the rest of the watch-state handling, so a move never leaves anyone's progress in a different state than a normal merge would.

Right now the mover takes an optional WatchFold callback. When none is given, it falls back to CarryWatchState, which runs an upsert from the old item id to the new one. The upsert overwrites the twin's row only if the old row is completed and the twin's is not, or if both have the same completed flag and the old row has a later updated_at. That is a second copy of the rules for when one state beats another. It can drift from the watch guards' rules. I also suspect the `AND true` in its WHERE clause is there for the SQLite upsert parsing quirk. MatchQueries::DeleteWatchStatesForItem looks like the matching cleanup for that path.

I'd drop the callback and the SQL-level carry. Mover::Fold should call watchstate::Fold inside the same transaction, so one place decides. That means removing CarryWatchState from LibraryMoveQueries, removing the WatchFold type and its default from the move header, and removing DeleteWatchStatesForItem if nothing else uses it. All of these still need checking for other callers.

The old query-level test goes away. New tests should write states through ReplaceWatchState with explicit timestamps and file ids, and should also cover a file whose status has changed. Then they should check after a move that each person's state on the twin matches what the guard rules choose. An empty pair list should still leave everything unchanged.